The p-median solver can only read a covering problem from "pmeddata.dat", which spells out every column in full. The mclp tool's cover lists ("pmedcob.dat") are far more compact for large instances. The solver should accept such a file through a -K option and solve the same model from it, with the same phases and the same results.

Today SolverOptions carries the -F and -C paths, the quiet and verbose flags and the solve options. Main always calls loadPmedData on the cost file, applies the site rules and calls solvePmed. I add a coverPath field beside fixedPath and candidatesPath, with nullptr meaning the option is absent. I document -K in the header's option list, and the parser matches it by a shared option constant from run_files.h, so the mclp tool that passes the option names it the same way. When the path is set, main loads the lists, copies only n and p into the PmedProblem so that loadSiteRules can still check -F and -C against n, and dispatches to a new solveCoverLists. That function builds the cover model straight from the lists. I don't add a converter back to "pmeddata.dat", because expanding to full columns is exactly the memory cost the lists avoid.

The new buildCoverModel overload must reproduce what the existing one makes. Demands are rounded to single precision, vertices covered by every candidate are dropped, and list order is kept. A test should solve one instance both ways, with and without -F and -C, and compare the outcomes.